Knowing which département an INSEE code, a postal code or a typed département belongs to is worked out separately in several places. There is one rule for the name lookup, another for the former names (Corse, Seine, Seine-et-Oise), a regular expression for recognising INSEE codes, and helpers in the map code. These copies can drift apart. I want one shared set of rules that every caller uses, with the same results as today.

The name table's `find` derives the département number by hand. It takes the first three characters of an INSEE code when it starts with "97" and otherwise the first two, then looks that up in `m_byCode`. `formerDepartement` in CommuneEvents has its own two-character prefix and date comparisons. The INSEE search has a regex, and the search tables, constraint easing and CLI output call free functions from map/DepartementCode.h. I am folding all of this into one `Departement` value type that can be built from an INSEE code, from a commune's fields, or from typed text. It answers with its `code()`, its former name on a date, and the codes that go with a postcode. Every caller then shares one derivation instead of its own prefix logic. The edge cases that matter are overseas codes starting with 97, the Corsican 2A/2B codes, codes that are unknown or empty, and the date cut-offs for Corse and Seine/Seine-et-Oise.

In this file the private struct is also called `Departement`, which would clash with the new type. I am renaming it `Stored`, since it is a row of the store's departements table, and updating the header to match. `find` now builds a QString code and then looks it up through a QStringView over it. That is fine because the hash's keys view the stored codes and the temporary only has to outlive the lookup. The CLI's `number` field gets a clearer name, and StartingPoint's field becomes `mapNumber`. Tests should pin that 97x codes, 2A/2B and the pre-1976 and pre-1968 dates still give the same names, and that INSEE-code recognition is unchanged.